When a fetch is killed partway, a file that one request brings whole can be left under its real name holding only part of its bytes. Its correctness then hangs on a resume record lying beside it, and anything that looks only at the game folder sees a file that seems to be there but is not. Small files should appear under their own name only once their digest holds. Larger files should still resume from their records. After any kill, the next run should finish the install and leave no leftovers behind.

Today `downloadFile` handles every file the same way. Unless the file already matches its md5, it writes the resume record first and then cuts or creates the file under its own name. Ranges land in it as they arrive. The kill test I have now relies on that: it waits until any target path exists, sends SIGKILL, and checks that each file present has a record `parseResumeRecord` calls usable. For a file one request fetches whole, that record does little, yet a truncated file still carries the real name in between.

I plan to stage such files. In `downloadFile` I lstat the target. If it is missing and the size fits within one range (and under a staging limit), I create a single task for the whole file. It writes to the staging path, truncates it first, and skips the record. The task is renamed into place once its digest holds. I keep the check narrow on purpose. If something already sits at the target, stale or partial, it keeps the record path below, because a record may let it resume. Reading md5 of a missing file is also skipped. When a small file already matches, I unlink any leftover temporary.

Some other places need to change as well. `saveRecord` has to do nothing for staged tasks. `finishTask` still unlinks the record on success, which also clears a malformed record an earlier run left beside a missing file. `cancelAll` should unlink the temporary of a staged task, since that file restarts from scratch anyway. The rename must not follow a link planted at the temporary or target name, and must not leave the root. That needs its own tests in the safe-write code and in the download manager, covering a stale longer temporary, a link, a malformed record, refused answers and wrong bytes.

This changes what the kill test can observe. With the default range size every file here is probably one range and below the limit. Nothing would ever appear under a real name, so the old wait would simply time out. I turn the test into two cases. The first passes `--range-size 65536`, so all but the smallest file span several ranges. It keeps the old assertion that each file present has a usable record. The second uses the default and expects no target and no record for any file, only staged temporaries. The wait must look at the right path for each case and require a size above zero. Only then has the slow route actually delivered bytes before the kill.

Each case also has to prove recovery. After the kill I switch the route to pass, run the same arguments again, and call `expectInstalled`. Between cases I remove the game folder so the second one starts clean. `expectInstalled` gains a check that no staging file remains beside any installed file. That pins the cleanup both after a normal run and after a resumed one.

The test should pin down a few things. Partial bytes of small files never carry the real name. Multi-range files still leave usable records. Each kill still makes the test's `partial` counter greater than zero, so the case really ran. A rerun overwrites whatever the killed run left and ends with every file matching its md5 and no leftovers.